Loading a topology image into an empty database is slow and memory-hungry for large images. Every node entry (slug, payload location, collection hash, spatial record) is built and hashed into the node map up front, even though most are never read. When the image is mapped and its spatial records can be used as stored, I want the nodes served straight from the image, each entry made only on first read. Dense numbering and lookups must behave as before.

Today `put_loaded_nodes` reserves table room and runs `fill` for every id. On a fresh map it numbers the nodes by place from `dense_next_`, and it writes each one into a hash slot. `PendingEdges` holds the mapped image as a `unique_ptr<MappedTopology>`, so the image belongs to the edge phase alone. NodeMap is gaining a layer (`adopt_layer`) that keeps an image's ascending ids at fixed places, so I can declare `put_image_layer` on CoreDB. It takes strictly ascending ids and a `NodeLayer::Source` that builds an entry when it is first read, and fills `dense` by place. It returns false and does nothing when the map is not empty or the ids are not ascending. The implementation also refuses when `dense_free_` is not empty, so the caller can fall back to `put_loaded_nodes`.

Entries made later read the mapped bytes, so the image has to outlive the load. I make `PendingEdges::image` a `shared_ptr<const MappedTopology>` that the layer's source also holds. I add an eager layer path inside `put_loaded_nodes` for callers without an image. When the spatial records must be derived again from payloads, entries are not built lazily, because that would defer payload reads. I also add a `for_each_spatial_node` override over `nodes.for_each_spatial`. That probably lets spatial scans avoid making every entry, though I still need to check what `for_each_spatial` visits.

Tests should pin down several things. Dense numbers equal `base` plus place. A lazily made entry matches the eager one, including `dense`. A non-empty map, a non-empty free list or unsorted ids refuse and change nothing. Entries stay readable after the edge phase has finished with its image.